The atomic file writer keeps a swappable global rename pointer in its public header only so tests can fake a failing rename. That test-only hook should go, leaving a plain rename, with the failure and rollback path still covered by tests that drive real failures.

Today `writeFilesAtomically` moves each finished temporary over its target through `detail::renameInPlace`, a global function pointer that defaults to `std::rename`. Its header declaration says a test may swap it for one that fails. That leaves mutable global state in shipped code, exposed in the header purely for tests. A test that swaps it also checks the rollback against a fake rename rather than a real one. I'll call `std::rename` directly and drop both the definition and the `detail` declaration in the header. The rollback after a failed rename is untouched: it still captures `errno`, restores what earlier renames replaced, and removes targets that were new.

Any test that assigned `renameInPlace` stops compiling, so those failure cases need a real cause instead. The CLI test now pulls in `sys/mount.h` and `sys/stat.h`, probably to make a target location unwritable or read-only. The tests should pin down three things when a rename fails partway through a group. Earlier targets must hold their old bytes again. Targets that did not exist before must be gone. The program must still report the error.